The percent-share labels for the minimum and maximum setpoints are always in German ("% von V'nom", "% von P'max" and the like), whatever language the user picks. They should follow the chosen language and change when the language is switched at runtime, like the rest of the window.

Today PercentShareLabels builds its labels from hard-coded German pieces. It takes "% von P'" when reglerFkt is 2 and "% von V'" otherwise, then appends "nom" for vmax. For vmin it appends "max", unless VminIsShareOfVnom(firmware) holds, in which case vmin reuses the vmax text. Now that a language file can be loaded and the window retranslates, these strings stay German in an English session.

I'll look the texts up through CurrentLanguage() in the REGISTER_SERVICE section. The keys are LabelVmaxPrzDim and LabelVminPrzDim for volume, and LabelPmaxPrzDim and LabelPminPrzDim for pressure. The firmware rule stays: when vmin is a share of vnom it still copies the vmax label. I'd rather not translate fragments and concatenate them, because word order can differ between languages, so each label becomes one whole entry.

The language files probably need these four keys; that still needs a check. Callers should rebuild the labels after a language change. A test should pin English and German labels for both reglerFkt values and for both firmware cases.